The tool keeps everything in one flat global state: command-line options, the folders worked out at startup, and the counters and lists a run builds up. Resetting it to defaults means assigning each field by hand, and some fields are easy to miss, such as the error list or the localization skip switches. I want that state split into clear groups (options the user chose, folders, and what a run produces), so the whole group can be reset at once and each reader can tell what kind of value it uses. The report output must stay exactly as it is.

The report code reads from the global toolState in many places. The orphan walk uses toolState.platform for its four output folder words and targetExt. It checks skipLocalized, skipNonLocalized and languageDir to pick which folders to walk. It appends to toolState.errors, and it memoizes the slice of errors each folder produced so that a repeated folder reproduces them. CollectOutputFiles inserts into orphanCandidates with a rolling hint. Tool_PrintReport reads ignoreOrphans, verbose, errors, filesCount and updatedCount, and Tool_PrintTiming reads encodeTime and otherTime. All of these sit side by side in one struct.

The trouble shows in Tool_SetDefaults. It assigns startTime, useHistory, allPlatforms, the two timers, optimizeCompression, verbose, sync, ignoreOrphans and both counters, clears orphanCandidates, and copies the log file name. It never clears errors and never resets skipLocalized or skipNonLocalized, and probably a few more fields are missed as well. Any field added later has to be remembered there too. The clean fix is to split the state into options, folders and run, with default member values. Then defaults come from assigning a fresh options value and a fresh run value, and only startTime has to be set afterwards. Startup and the command line parser move to the same grouping, and the state and paths headers move into a records area that this file includes.

In the report, the work is to route every access through the right group. The platform pointer, errors, orphan candidates, counts and timers belong to run. The skip switches, languageDir, verbose and ignoreOrphans belong to options. I considered adding small accessor functions instead, but that would hide the grouping I want readers to see, and it adds indirection to paths like the orphan insert that run once per file. A plain rename keeps behaviour identical and is easy to review. One side effect is that Com_Print and Com_ErrorPrint probably reached this file through the old state header. I include the console header directly rather than rely on that.

I need to be careful with the walk memo. errorsBefore, the insert from a cached folder and the assign of the new slice must all refer to the same vector, toolState.run.errors. Otherwise a repeated folder would copy from one list and append to another. The orphan hint has the same concern: it must be an iterator into run.orphanCandidates, the same set it inserts into, or the hinted insert is undefined. The verbose checks on missing file and missing path records must still read the option the user set, so they take it from options and not from run.

Other files change as well. Startup reads baseDir, sourceRoot and tempDir through folders. The command line parser writes platform selection, aliasFiles, useHistory and languageDir into options. The new list loop reads run.orphanCandidates, run.knownFolders and folders.baseDir. Every remaining use of the old flat fields elsewhere still needs a look before this builds. I also still need to check that the defaults for options and run match the old hand-set values, such as useHistory and allPlatforms being true and the log name.

For tests, I would run the report with a mix of records: a file-not-found, a path-not-found and another system error. I would check the printed text with verbose off and on, and check the FILES, UPDATED, OPRHANS and ERRORS lines. A walk that visits the same folder twice should list its errors twice. Calling the defaults after a run that left errors and set a skip switch should leave both empty or off.